Today, when a LightWave scene envelope lists keys out of time order, the reader re-sorts them by time. It also drops any key whose time is already keyed, and it logs a warning for each. The engine's own files keep keys in the order they are written, so reading a scene should leave every key where the file put it, with none dropped and no warnings. Evaluating a channel must still give a number when two neighbouring keys share a time.

Right now ReadEnvelope builds a std::vector of LWSKey and places each key with lower_bound. A key at a time already held is skipped with a "Time Already Keyed, Dropped" warning. A key that lands before the end gets a "Placed By Its Time" warning. Only after the Behaviors and closing lines are checked does it clear the channel, add the sorted keys with AddKeyData and set the pre and post behaviours. That breaks faith with the file: the channel no longer matches what the engine itself would have written. I will clear the channel up front and call AppendKeyData for each key as it is read, in file order. Pre and post behaviours get set straight from the fields. The non-finite time check stays. With nothing left to warn about, the log pointer, the CEngineLog forward declaration and the constructor argument all go, and LWSReader::Load stops passing m_import.log. I also update the header comment.

Keeping duplicate and out-of-order times means the tangent code can now see spans of zero length. In OutgoingTangent and IncomingTangent the TCB, Hermite and Bezier ratios divide by differences of key times, so those divisions need a guard that gives zero when the whole span is zero. Other shapes and evaluation paths probably need a look too. The test should pin down that keys come back in file order, that repeated times are both kept, and that the behaviours are read. It should also check that every shape evaluates to a finite number across and beyond the keyed range.